Saving goes through an output class that passes every write call straight to the file. When the caller writes in many small pieces, saving is slow because each piece hits the file on its own. Writes should reach the file in large blocks instead, so saving is quick. A failed save must still report the system's reason.

Today `Output::write` calls `save_write` on the target for every call, however few bytes it carries. The comment says this is done so that a failure keeps the system's reason, which is why the class doesn't wrap the target in a buffered stream of its own. A generic buffering layer might swallow or replace the error that `save_reason` reports. I keep the direct `save_write` path and only gather bytes first. I'll keep a `QByteArray` in the class and append each write to it. Once it holds at least a fixed block size (64 KiB), I hand the whole buffer to `save_write` and clear it. The buffer must also be written out in `commit` before `save_close`, or the tail would be lost.

Edge cases follow from this. The buffer is cleared even when the write fails, and a failed flush in `commit` falls through to `cancel` just as a failed close does. A write that hasn't reached the block size always reports success, so a failure only shows on a later write or at commit. Callers probably already check `commit`'s result, but that is worth a look. A test should check that many tiny writes followed by commit give the exact bytes, and that an empty save still commits. It should also check that a write of exactly the block size goes out at once.